The input selector's items, meaning the keyboard data array in a launch request, can only be read by one test file's private helper. Other tests that check what the selector was sent have to copy that code. The reading should be shared by all test fixtures.

At present a file-local free function, selectorItems, opens the received request for a LaunchEntry through LaunchJournal::openReceived. It reads the "selector_keyboard_data_array" extra with app_control_get_extra_data_array, copies and frees each string, frees the array, destroys the handle and returns the vector. It returns an empty vector if the request cannot be opened or the extra is missing. Because it lives in an anonymous scope next to SELECTOR and PICKER, it is tied to this one test file. I want the fixture base class to offer it as a static member next to launchesTo and closeLaunched, so I delete the local copy here.

The declaration takes a msg_services::LaunchEntry, and the definition has to keep the same cleanup and the same empty-result cases. Callers in this file should resolve to the inherited static without other edits, which still needs a check. A test should confirm that a selector launch still yields its items in order, and that an absent extra yields an empty list.